The archive reader reports failure in three different ways: the contents carry an error string that callers must remember to check, the re-read returns a bool and leaves its reason in that same string, and copying one entry returns a string that is empty on success. None of them gives an error code. The rest of the platform layer now reports failures as a result that holds either the value or an error with a POSIX code and a message. The archive functions should follow that, so callers cannot use a half-read archive by mistake and can tell kinds of failure apart.

Today `readArchive` and `readArchiveFromMemory` always hand back an `ArchiveContents`, and a failure only shows as a non-empty `error` string on it. The entries read before the failure ride along. `readArchiveAgain` returns false and writes its reason into `contents.error`. `copyArchiveEntry` returns a `QString` that is empty when it worked. The `Reading` helper sets `mContents.error` in seven places, and `addEntry`/`readAgain` test `mContents.error.isEmpty()` to decide whether to go on. Every caller must check a field it can easily forget, and there is no code, only prose.

The rest of the platform code is moving to `platform::Result` and `platform::Error`: the tree read and `ByteSource::read` now return `Result<QByteArray>`, and the RTFD writer returns `Result<void>` with `Error::posix` codes. I want the archive reader to match. So I move the error out of the contents into `std::optional<Error> mError` on `Reading`, and `first` and `again` return `Result<ArchiveContents>` and `Result<void>`. I could keep the string field and add a code beside it, but that keeps the trap of usable-looking contents after a failure. A bare `std::optional<Error>` for the void cases would not match how the neighbouring code reads.

Each failure needs a code. I take them from what went wrong. `libraryError` uses `archive_errno` when it is positive and falls back to `EIO` otherwise, because libarchive often leaves no errno, and it keeps the trimmed text or "the archive is damaged". A stream cut short before its end-of-archive blocks is `EIO`. The entry-count, path-total and unpacked-bytes limits are `EFBIG`. An absolute or climbing path is `EINVAL`, and so is the "no regular file" case, which becomes a small function since an `Error` is built per call. A missing entry in `copyArchiveEntry` is `ENOENT`, oversize is `EFBIG`, and a short write to `out` is `EIO` with the device's `errorString`. The message texts stay as they are. A small `fail(code, why)` keeps the call sites short.

There are edge cases. In `first`, a failure now drops the partial contents. The lease is attached only when the read succeeded, so on failure it goes out of scope and the kept-bytes share comes back at once. In `again`, the contents are moved back to the caller before the error is checked, so the caller's object stays whole even when the re-read fails. The hard-link copying in `readArchiveAgain` runs only after a successful read. It also now skips making a reader when the file cannot be opened. An empty `toRead` still succeeds without touching the file. The checks `!mError && skipData(header)` must keep the old meaning: a path that was left out goes on, and a path that failed stops.

Beyond this file, the header drops `ArchiveContents::error`, includes the Error header, and changes the four signatures and their comments. Every caller that read `contents.error`, tested the bool, or checked the returned string for emptiness probably needs a look and an update to test the result and use `.error()`.

Tests should pin down the codes and messages: a truncated archive gives `EIO` with the cut-short text; too many entries, too-long paths and too many unpacked bytes give `EFBIG`; a ".." path gives `EINVAL`; a directory path gives the not-a-file error; a missing entry in `copyArchiveEntry` gives `ENOENT`. They should also check that a successful read still carries its lease and that a failed `readArchiveAgain` leaves the earlier entries in place.